The viewer's hostile-log test and the lister's hostile-log test each keep their own copy of the small-log table and of the sanitizer-skip macro. Adding or changing a log means editing both copies, and they can quietly drift apart. Both suites should draw on a single definition.

Right now ViewerHostileLogs defines SKIP_BIG_IN_SANITIZER_RUN, a SmallLog struct, and a local array of five logs inside SmallLogsListEveryRecord: empty file, header only, ANSI code page, NUL bytes, and a million blanks. The lister's HostileLogs test has the same definitions word for word. The shared hostile-log header already provides the makers (EmptyLog and the rest), so the table and the struct belong there too, as kSmallLogs inside qk::hostile. The macro goes at the end of that header with a fully qualified ::qk::hostile::SanitizerRun, because the header macro can expand outside that namespace. That is better than leaving a local copy of the macro that could fall out of step.

Both test files then loop over kSmallLogs and drop their local definitions. The lister file is also moving its process-spawning code into a shared ListerProcess header, and it has to lose its own macro and struct as well, or there would be a redefinition. Behaviour should not change. The same five labels still run under SCOPED_TRACE through ExpectViewerLoads, so the existing tests are the check.